When the transmitter's sink stops being the default, because the user picked another default or moved a stream by hand, routing today notices and grabs the default back. That overrides the user's choice. The user's own picks should stay. Routing should re-route only when the sink goes away or comes back as a new sink. There should also be an explicit way to send everything to the transmitter again: set it as the default and move every playing stream to it, including streams the user moved by hand. Switching routing on should do the same.

At present, Checked treats the routed sink as lost whenever it is missing or seen.defaultSink differs from routedSink. So a default the user chooses is immediately fought over. I want the trigger to be only the sink vanishing or being recreated. A recreated sink keeps its name but gets a new index, and its default status is then the server's pick rather than the user's. So I remember routedIndex when planning and compare the index in Checked instead of the default. This still finds the sink by name with FindSink and compares the index of the sink it finds.

For the user's request, I add PutBack. It does nothing unless Wanted(). Otherwise it clears routed, sets a putBack flag and begins a search. Planned hands the flag to RoutingPlan as moveAllStreams, consuming it with std::exchange so only that one plan moves foreign streams. SetEnabled(true) sets the flag too. The search-window timeout clears it, so a putBack that finds nothing does not carry over to a later arrival. PulseOperation::MoveStreams then takes an optional source: with none, it moves every stream not already on the target's index. Tests should pin down that a changed default leaves routing alone, that a new index triggers a re-search, and that moveAllStreams is set once and only for a PutBack or an enable.